Three rough edges in file loading need fixing. When several files named on the command line fail to load, each failure pops up its own message box, one after another; they should be reported together in one box. The Import dialog only offers the OBJ, STL and PLY filters, even though the program can read other mesh formats, and picking one of those other files is refused as an unknown filetype. It should offer every readable mesh file and load whichever one is chosen. GEO and .3d files carry no object name, so their objects appear as "newobject"; they should take the file's name instead.

Today `gim_main` loops over the command-line files and calls `load_mesh_path` on each. A failure reaches `load_chosen_path`, which calls `show_load_problem`, and that builds the text and calls `ui_message` straight away. So five bad files mean five modal boxes in a row. `import_mesh_file` passes `exchange_patterns` and `exchange_descriptions` to the requester and resolves the type with `exchange_type_of`. A chosen `.nff` or `.geo` therefore gets `st_unknown_filetype`, although the same file opens fine from the command line. `load_chosen_path` keeps whatever name the reader set, and the GEO and .3d readers probably leave the default "newobject".

For the batching I don't want to thread a flag through `load_mesh_path` and `load_chosen_path`, because those also serve interactive loads that should keep reporting at once. A file-scope pointer to a vector of failures is simpler. It is null normally, and a new wrapper that `gim_main` calls instead of its loop sets it for the duration of the command-line loads. `show_load_problem` either records the failure or shows the box as before. I capture the path, the preformatted tail, the code and `file_problem()` at the moment of failure, because the next file's load will overwrite the reader's reason. That matters all the more now that other readers set that reason for vertex-limit and line/byte refusals.

After the loop, exactly one failure goes through the old box path unchanged, so its text is identical to an interactive failure. Two or more produce "Problem loading N files:", then one line per file with the path shortened to 48 characters and the status and error number. I stop adding entries once the text would pass `box_text_max - 20`, and then append "and K more." I first try including each reader's reason. If that doesn't let every file fit, I rebuild without reasons, since listing every file beats explaining a few. The console still holds each reader's full messages.

For Import, the filters should lead with an "(All mesh files)" entry whose pattern joins every readable extension with semicolons, followed by the existing exchange filters. I'll build it by splitting `readable_extensions()`, which presumably returns a ", "-separated list like ".nff, .3d, ...", so the filter stays in step with the readers. The type lookup becomes `mesh_type_of_path`, which I expect to be the same lookup `load_mesh_path` relies on, though that needs a check. Unknown extensions still report `st_unknown_filetype`.

For naming, after a successful load of `ft_geo` or `ft_3d` I set the object's name to the path's stem via `std::filesystem`. I do this only when the name is still "newobject", so a name the reader did find is never overwritten. The stem drops both the directory and the extension.

Tests should pin down several things. The Import request's description should read "(All mesh files)" followed by the three exchange descriptions, and its pattern should be the joined list followed by the three exchange patterns. A single failed import should show the reader's reason on a second line. A mixed command line with one good file and several bad ones should produce one combined box while the good file still loads. GEO and .3d loads should pick up the file's name. The existing single-file message text should stay exactly as it is.